The "Add DVD" button on the main window is disabled and does nothing. It should let the user pick a DVD folder and choose its title sets, so DVD sources can be added to the merge list like plain files and folders.

Today the main window design marks the Add DVD picture button as disabled, with a comment saying it has nothing behind it, the same as Preview. The grid test still has a row named "add DVD does nothing" that presses idBBAddDVD and expects the list a.vob, b.vob, c.vob to stay as it is, with the selection at 1. I mean to enable the button and give it work. Pressing it opens a folder browser, and a new title-set window follows, with a label, a title-set grid and OK and Cancel buttons. The main window also gets title-set window state and a DVD intake next to the existing SourceIntake. Preview stays disabled, so its comment moves down onto its own row.

The grid test runs with no real user. The folder browser is probably stubbed to cancel, so the expected rows and selection do not change. Only the description is wrong now, and it should say that the browser was cancelled. Later tests should cover a chosen folder and the title-set choice.